When new tags are written over B's audio, every byte is read through the read-ahead pieces, even when the kernel could copy the audio more cheaply. A page-aligned source behind a tag of suitable length is one such case. The writer should be able to take such files and copy them itself. The other files should keep streaming in order as before.

At present ReadAhead's check can only pick the start offset and the length of the first piece, and readFile clamps that length to between 1 and PieceSize. So every file is read into buffers and handed over piece by piece, and the writer has no way to say "I'll copy this one". I want a first-piece length of 0 to mean the file is left to the writer. readFile then pushes one empty piece that is marked last, carries a new leftToWriter flag, and is not failed, and it moves on to the next file. The clamp becomes a plain min with PieceSize. I prefer this to a separate check result or a second callback. It keeps the Check signature and file order intact, so next() stays in step.

The writer then opens B again itself. It has to re-verify the size and modification time there, and again if the copy fails, because ReadAhead no longer reads that file. The Check comment needs to document the meaning of 0. A test should pin down that a left file yields one empty piece with last set, leftToWriter set and failed not set, and that the next file still arrives whole.